After a recovery run, the caller cannot tell whether an interrupted update was rolled back. The only trace is a line written to the upgrade log. Callers need to query this afterwards so they can act on it, for example by reporting the outcome or choosing what to do next, without parsing log text.

RecoveryLogLines overrides the RecoveryLog callbacks and turns each event into an UpgradeLog::Write line. InterruptedRolledBack writes "An interrupted update was rolled back." and keeps nothing, so when the run ends that fact exists only in the log. The object already receives every event, so the simplest fix is for it to remember this one. I'll set a private bool in InterruptedRolledBack and expose it through a const getter, InterruptedRunRolledBack. The member is default-initialised to false, so a run that never triggers the callback reports false. The flag is never reset, so it stays true for the lifetime of the instance even if the callback fires more than once.

Other callbacks such as EmptyJournalRemoved and RollbackIncomplete stay write-only for now. The caller that creates the RecoveryLogLines probably needs to read the getter after recovery finishes, and that code still needs a look. Tests should pin down two cases: the getter is false on a fresh instance, and it is true after InterruptedRolledBack, with the log line still written.